When a settings call fails (an unknown name, a null pointer, or a build with no settings dialog), the caller's structs keep whatever they held before. Freeing them with QZNVGeZhuanDB_FreeSettings can then touch garbage. Every call that fills settings should leave them safe to free, whatever it answers.

Today AllToCaller zeroes the six output slots before copying. QZNVGeZhuanDB_GetSetting, though, writes the struct only through ToCaller, and only after FindSetting succeeds. So a refused name returns 0 and leaves the caller's struct untouched. In QZNVGeZhuanDB_ShowSettingsDialog, the missing-dialog failure probably returns before anything is written. A caller that declares the struct on the stack and frees it on every path would be passing uninitialized text pointers to QZNVGeZhuanDB_FreeSettings. I want the emptying to happen first, right after the null-pointer check, and before any step that can fail or throw. Putting it only inside AllToCaller is too late for the early returns.

I'll factor the zeroing into a small Empty helper. I'll call it at the top of GetSettings, GetSetting and ShowSettingsDialog, guarding the last against null, and AllToCaller will reuse it. The header comment has to state this guarantee. A test should fill a struct with junk bytes, ask for an unknown name, check that the text fields come back NULL, then free the struct.